Phones often export a company's contact with only an ORG line and no FN or N. When such a vCard is imported, the card has an empty name and shows up as a blank row in the card tree. A card like this should take its company as its name. A name of the card's own must still win.

Today the vCard reader takes FN, falls back to N, and otherwise leaves Name empty, even when ORG gives a company. The CSV import has the same gap for rows with no 姓名 column or an empty cell. The result is a nameless card that looks blank in the tree. I want one shared rule for both readers: after a card is read, if its trimmed Name is empty and its trimmed Company is not, set Name to the company. Putting this in a small helper next to the other card-file utilities keeps the two readers consistent. The other choice, adding ORG to the FN/N fallback chain inside the vCard parser, would leave the CSV import without the rule.

Some edge cases need handling. A blank FN (only whitespace) counts as empty. ORG with a unit uses only the company part. ORG with only a unit leaves the name empty, as does a card with neither name nor company. FN or N always wins. The header comment on field mapping has to say that reading falls back to the ORG company, and tests should pin down each of these cases for vCard and CSV.